Each client test file defines its own copies of the helpers for dialling the scripted peer and turning errors into text, and the Dovecot tests each copy their own login code. These copies are starting to drift apart. All client tests should use one shared set of helpers, so a fix lands everywhere at once.

Right now this file pulls in the peer header directly. It declares using-declarations for testpeer::Script and testpeer::Server, and it defines a local Dial(Server&, Options) plus two Msg overloads, one for util::Error and one for util::Status. Other test files repeat the same code with small differences. Some Dial versions take no Options. Some files have only the Status overload of Msg. The Dovecot fixtures each have their own Login. The copies drift because nothing ties them together. The client_testutil header already holds inline Dial and both Msg forms under imapclient::testutil, so I'll put the rest there too. That means re-exporting Script, Server, Input and Output, and adding a Dovecot login helper.

For this file I include that header, replace the testpeer using-declarations with `using namespace testutil`, and delete the local Dial and Msg. One catch is that the local versions would be found before the header versions, so the locals have to go. Otherwise the calls keep using the local copies. The shared Dial returns nullptr when dialling fails, instead of dereferencing the failed result. I'm keeping HasSubstr and IsEmpty as they are. The existing tests should still compile and pass without any edits.